The shared counting-allocator test header keeps its counter and helpers in a namespace of its own, morvelak::testing_heap. The m26 tests live in yet another namespace, morvelak::test26. Every test that reads the live-block count has to spell out the full testing_heap path. Test helpers should sit in one common test namespace, so they can reach each other by plain name and new suites don't have to invent another namespace. This is a rename only. How allocations are counted must not change.

The header defines an inline `live` counter and the helpers `counted_new` and `counted_delete` inside `morvelak::testing_heap`. It then replaces the global operator new and operator delete overloads. These cover the scalar, array, nothrow and sized forms, and each one forwards to those helpers by their fully qualified name. The m26 support code and tests sit in `morvelak::test26`. So they have to write `testing_heap::live` or `morvelak::testing_heap::live` to read the count. The problem is only the split of namespaces, not any behaviour.

I want one namespace, `morvelak::test`, for both the heap counter and the per-suite helpers. I could just add a using-declaration in the suites. But that leaves two test namespaces, and every new suite would hit the same friction. Folding everything into `morvelak::test` lets `live_blocks()` return `live` directly. The replacement operators must stay at global scope, because only global definitions replace the library ones. So only their qualified calls change, to `morvelak::test::counted_new` and `morvelak::test::counted_delete`. The throwing forms still throw `std::bad_alloc` when the helper returns null. The nothrow forms still return it as is.

Other code has to follow. The support file's `live_blocks`, the `g_live` reference in the wezel tests, and the closing namespace comments all need the new name. Any other file still naming `testing_heap` or `test26` needs a look, or the build probably breaks. Merging suites into one namespace risks name clashes, but the test bodies sit in an anonymous namespace, which limits that. No new test is needed. The existing live-block checks, such as what `zwolnij` frees, should pass unchanged, and that pins down that the counting is intact.